Today a client of the archive component cannot reliably learn which format opened an archive. The command-line tool guesses it by replaying the order of open attempts against the file's extension, which fails for nested archives and formats the component cannot write. When an open fails, nothing says that the file does look like, for example, a zip whose handler rejected it, so users only see a generic failure. An archive that opens but has headers failing their checks is indistinguishable from a healthy one. The opened archive should report its format name, the format of a recognised but unopenable archive (outer or nested), and whether headers are damaged.

Right now `Archive::Open` calls `ProbeFormats` and, if nothing opens, simply returns false with no record of why. `OpenNested` likewise hands back whatever `ProbeFormats` gives for the inner stream, so a tar inside a gzip that fails to open just leaves the gzip as the opened archive with no trace that something was found inside. The command-line side compensates with `FormatThatOpened`, which asks the compressor description (only there for formats the component can write) and otherwise counts attempts in the extension pass. That guess gives up when a nested open happened or the file has no extension, and it cannot say anything about failures at all.

The information already exists inside the component: `Format` holds the record of the format that was adopted, and the format list can tell which signature begins a stream. So I want the archive to expose three read-only facts through a separate info interface next to `IArchive`: the adopted format's name, the name of a format whose signature starts the stream but whose handler could not open it, and a flag for damaged headers. Reading these under `Lock`, like the other shared state, keeps them consistent with `Format` being reset in `CloseArchive`.

For the damaged format, on a failed outer open I compute `FormatAtStart` over the adapter outside the lock and only take the lock to store it. For the nested case `OpenNested` gets an output string and fills it only when the inner `ProbeFormats` fails after a stream was obtained; the earlier early-returns (no main sub-file, name not naming a format, decode failure) leave it empty, which is right because nothing was recognised there. After a successful open I assign `DamagedFormat` from that nested result unconditionally, so a successful nested open or no nested archive clears it. A stream matching no signature yields an empty name, which callers should read as "not recognised" rather than "damaged".

For headers, handlers signal this through `kpidErrorFlags` or `kpidWarningFlags` with `kErrorFlagsHeadersError` set, depending on how serious they judge it, so I check both properties and require `S_OK`. I check the outer handler and `InArchive`; when there is no nested archive those are the same handler, which is harmless. Our own in-engine handler currently answers `GetArchiveProperty` with `E_NOTIMPL`, so it has to report the header-error flag when its reader saw damaged headers, otherwise the flag would never be set for that format. `CloseArchive` must clear both new fields alongside `ArchiveName`.

Some related tidying goes with the tree work happening alongside: `DropRootFolder` now releases the tree's pins before dropping the root folder, `TreeStatistics` reaches the totals through the folder's item and its tree, and `NameForNamelessEntry` receives the outer format, probably so the inner name can be derived from that format rather than from the archive name alone. The command-line tool can then drop its attempt-counting and `EqualIgnoringCase` logic and query the new interface instead.

Tests should pin down: a truncated or corrupted zip fails to open and reports the zip format as damaged; a gzip wrapping a corrupted tar opens as gzip and reports tar as damaged; a healthy nested archive reports no damaged format; an archive whose handler flags a header error opens with the damaged-headers flag set, whether signalled as an error or a warning; the format name is reported for a format the component cannot write; and after closing, all three values are empty or false.